A few statements in the rename-check code are laid out inconsistently with the rest of the project's formatting. One message line runs past the column limit, and another is wrapped at an awkward point. I want them reflowed to the shared style so automated format checks pass and future diffs stay clean. Behaviour and message text must not change.

In CheckCounterBox, the warning about too few counter digits is a wstring concatenation that is wrapped before std::to_wstring(digits). In CheckRenameTask, the push_back of the "file name length larger than Windows limit of 255 chars" message sits on one line that is probably past the column limit the formatter enforces. Neither is a logic problem. The layout simply differs from what the formatter would produce. The same cleanup is probably running across other files too: long concatenations rewrapped, stray blank lines dropped, short case bodies joined.

So I only reflow. I break the long push_back after the opening parenthesis and let the concatenation in CheckCounterBox fill the first line before wrapping. I don't touch the string literals, including the misspelling "choosen" and the "\r" separators, because messages and any test that matches them must stay byte-identical. No test needs to change. What matters is that existing tests over these messages still pass and that the formatter reports nothing left to fix.